When a radio link test's drive loop gives up without reaching its goal, the failure says nothing about where things stalled. That makes intermittent hangs hard to diagnose. The failing test should report the state it stood in, so the cause can be read straight from the failure output.

Today `DriveUntil` in the test fixture hands the dialog, the done-predicate and an unanswered-count callback to `radiotest::DriveUntil` and returns its result straight back. When that result is false, the caller sees only a false boolean. The fixture already holds the pieces that would explain a stall: the dialog's answer wait, the `TRadioReplyState` counters, the unanswered count, the commands sent and the radio's log. Nobody collects them at the moment of failure. I keep the result and, when it is false, call `ADD_FAILURE()` with a description. Because it is a non-fatal failure, callers that assert on the return value keep working, and callers that ignore it now fail visibly.

I declare a fixture member `DriveState(TRadioConversation&, TRadioReplyState&)` and build the text in the source file. It reports the command list, the unanswered count, the expected, timed-out and reported counters, the answer wait's serial, command and ms, the time the port handed off output, the current monotonic time, whether the line is answering, and the last eight log entries. The log is capped so a long run does not flood the output. A test could force a drive that never finishes and check that the message appears.